The main window's menu and popup rules decide which items are enabled or visible, but they also interpret raw data themselves. They decode folder-tree node states, and they parse PC file names: characters 10 to 12 read as an integer, and the extension's first character as the test kind. Those readings belong to the tree and records code, which the shell cannot include, so they are duplicated here and can drift. The rules should work only from prepared answers about the selected node and the PC selection, while menus behave exactly as they do now.

Today the rules take an integer node state and the selected PC names. A set of helpers in the anonymous namespace interprets them. NodeRefusesChanges treats none, CD-ROM, network root and server as nodes that accept no new folder and no paste. NodeIsDriveOrShare marks fixed drives, removable drives and shares as writable but not deletable. ExtensionReadsAsInteger takes up to three characters from index 9. It skips leading blanks, allows one sign, and requires decimal digits after that. The popup decides print and export by testing whether name[size - 3] lies between '1' and '6', and only does so when the name has at least three characters. A comment already says the integer reading should move out "when the rules take facts", because the records layer owns it and the shell cannot include that layer.

I'll have the rules take two small fact structs instead. SelectedNodeFacts carries present, acceptsNewFolder, deletable and acceptsPaste. PcSelectionFacts carries count, allReadAsTests and firstIsTestFile. The header says the PC pane gathers the node facts, and points at explorer/node_state.h. The NodeState enum then leaves this header. I could instead pass a predicate or callback into the rules, but plain booleans keep the rules free of any dependency and easy to test. They also let each layer keep its own reading of names and states.

Each rule then becomes a direct mapping. NewRep becomes acceptsNewFolder, and the tree's Supprimer1 becomes deletable. Coller1 needs a clipboard source and acceptsPaste. TreePopupHit requires the node under the mouse plus acceptsNewFolder. The popup's delete item becomes deletable. For the PC pane, Supprimer1 is count > 0, and ExportManuelle also needs allReadAsTests. printAndExportEnabled is set to firstIsTestFile only when count is above zero. Otherwise it stays empty, which matches the old behaviour of leaving it unset when there was no first name.

Some equivalences need care. The old tree Supprimer1 was NewRep && !NodeIsDriveOrShare, so a deletable node was also one that accepts changes. The gatherer must therefore never report deletable for a CD-ROM, server, network root or an absent node. The old popup delete test was state != kNodeNone && !NodeIsDriveOrShare. That was only reached when popupHit held, which already excluded refusing nodes, so deletable fits as long as callers still compute popupHit through TreePopupHit. Paste and new-folder were the same condition before. Splitting them is fine only if the gatherer sets both identically for now. The kind test was on 0-based index size - 3, which the header comment describes as 1-based length - 2. The gatherer has to keep the three-character guard so a short name reads as not a test file. For an empty selection, allReadAsTests may be anything, because Supprimer1 already blocks the export.

Once the vector and the optional name are gone, the header drops its vector include. Every caller needs updating to build the facts: the main window's menu handlers, the popup handler and the Ctrl+C, Ctrl+V and Ctrl+F paths. The node-state and name readings probably move into the explorer and records code. Any code that still uses the kNode constants from this header needs a look.

The tests should check that each rule follows its fact alone, including the count > 0 guard on printAndExportEnabled. They should also carry over the old cases to whichever code gathers the facts. Those cases include a CD-ROM or server refusing new folders and paste, and a drive or share accepting paste without being deletable. On the name side, they include blank-padded and signed extensions reading as integers, a blank or too-short name not reading, and kinds '0' and '7' having no sheet.